The minimise button's pen handler still takes a raw type and coordinates and returns a bare int: 1 means consumed, 2 means passed on. Callers have to remember those magic numbers. It should take the same structured pen event and return the same typed result that the rest of the framework's event handlers use. That keeps dispatch readable and type-checked.

Right now CQZFMinimise::onPen(int type, int x, int y) compares type against file-local kPenDown/kPenUp constants and returns 1 or 2. CQZFApplication::onPen checks for == 1 before falling through to the UI. The forms handler and the key path are moving to QZFPenEvent, QZFKeyEvent and a Handled result, so the minimise button is now the odd one out. The header needs qzf_events.h, and the declaration becomes Handled onPen(const QZFPenEvent&). I also add a static kKind so the constructor uses it and lookups can go through findOwner<CQZFMinimise>, the same pattern the application now uses.

The behaviour must not change. A press inside the button sets pressed_ and is kDone. While not pressed, anything else passes on, so a card dragged or dropped over the button still reaches the forms. Once pressed, a release inside clears pressed_ and requests minimise, and a release outside clears it and invalidates the button without requesting minimise. Both are kDone. The application converts the result back with toStatus so its int-returning entry points stay stable. Tests should pin down the drag-over pass-on and the release-outside case.